The SavePbn test that checks the save dialog offers only what belongs to the deal in hand has grown repetitive. Every time it plays a contract out, it spells the same four steps by hand: play to a middle stage, expect the contract still being played, look once it is over, expect the played-out values. The stage names have to be typed twice each. This happens five times, and a typo in one copy would quietly check the wrong stage. I want those play-outs said once each, with the test still covering exactly the same stages and expectations.

Inside the test body, play(stage) drives play from the Play button, and look(stage) records what the save dialog offers. The map want keys each stage name to what it should offer, so playing(contract, declarer) and playedOut(contract, declarer) are its values. Every play-out is the same four statements: play at a middle stage, set want for that stage to playing, look at an end stage, set want for that stage to playedOut. Each stage string appears twice in a row. That happens for the auctioned contract, again for the Play command repeated, for 3NTX by West after Set contract, for the reloaded 5HX by South, and for the game loaded without an auction, 7S by North.

The repetition is the whole problem. If the text in play() or look() drifts from the key written into want, the test may stop checking the stage it claims to check. The fix is a local lambda beside the existing helpers: playOut(midStage, endStage, contract, declarer). It runs those four steps in the same order. It captures by reference like its neighbours, which matters because play and look change shared state (g and the recorded observations) and want is filled in place. I put it after play and playedOut, since it calls both.

I keep it a lambda rather than a fixture method because play, look and want are all locals of this one test. The nearby comment on bid follows the same habit of describing what it looks at. I don't fold the ordinary look and want pairs into it. Stages like "the auction over" or "a contract from Set contract" have their own literal expectations and aren't play-outs.

Some cases need care. The Play command run a second time reuses the contract and declarer read earlier from g.declarerSeat, and that stays the same. The 3NTX case passes a string literal where a std::string is expected, so the lambda takes const std::string& for the contract and Seat for the declarer. The stage strings stay word for word, so the failure messages and the set of stages checked stay identical.

In the same change, the ContractInHand struct drops its defaulted operator==. I should make sure nothing in this test compares two of them directly. The expectations are built through playing and playedOut, and those probably give the value shape want holds, not ContractInHand. SaveDialogValues now reads StillTheFileGame once up front, before ContractOfGameInHand, instead of at the result check. That doesn't affect this test's stages. The test should still pin every stage it pinned before: the contract while play is under way and the played-out result at the end, for each of the five play-outs.